The enablement check for the Clear Recent Documents menu command creates the shared document controller just to ask whether any recent documents exist. Between test sessions no controller should exist, so merely validating menus must not bring one into being. It should report disabled when none exists.

Right now the validator for clearRecentDocuments: calls kit::DocumentController::sharedDocumentController() and checks whether recentDocumentURLs() is empty. The shared accessor probably creates the controller lazily, so every menu validation makes one. The tests tear the controller down between sessions, and a stray menu update afterwards silently rebuilds it. That leaks state into the next session. The action's handler can keep using the creating accessor, because clearing is a deliberate user act. Only the enable check has to be side-effect free.

I'll switch the check to kit::DocumentController::existingSharedDocumentController(). It returns null when no controller exists, and then the command reads as disabled, which is correct because there is nothing to clear. I should confirm that accessor really never constructs. A test should validate the menu with no controller present and assert the item is disabled and that no controller appears afterwards. The window-menu tests, which now wait for activation and send document notifications, also exercise this path.